These engine source files don't match the project's formatting conventions. Examples include the packed brace-initializer table of document-event actions, a trailing comment after the closing namespace brace, how a wrapped boolean expression breaks, and an empty class body. Please reformat them to the house style so formatter checks pass and real diffs stay readable. Behaviour must not change.

The actions table in CatalogAdditions maps the PDF keys /WP, /DP, /WS, /DS and /WC to the BeforePrint, AfterPrint, BeforeSave, AfterSave and BeforeClose scripts of DocEventJSAction. Right now two pairs share most lines and the braces have no inner spaces. The namespace closer has a single space before its comment. The house style probably wants one entry per line with spaced braces, and two spaces before a trailing comment. In the header, the Empty() chain should break before && rather than after it, and TgtPDFEngine's empty body should be written with a space inside its braces.

The work is whitespace and layout only. The order of the table stays exactly the same, so the order in which keys are emitted into the catalog additions doesn't change. I'm touching only the spots that deviate, rather than hand-reformatting unrelated code. No new test is needed. The existing tests for the output of CatalogAdditions and PageAdditions should pass unchanged, and the formatter check should come out clean.